The test that smart typography happens only when the smart flag is on checks the converted sentence in scattered fragments, with a local variable for each output. Fragments can each match while the sentence as a whole is wrong. It should confirm the full converted sentence in one check for each case, with and without the flag.

The current test converts the same input twice. The default conversion is checked with three separate contains calls, for the curly double quotes, the curly single quotes, and the dash, ellipsis and apostrophe run. The conversion with Extensions::notes only is checked with two contains calls, for the &quot; entities and the untouched "-- en --- em ... it's" run. Because the fragments are matched independently, the test would still pass if the pieces came out in the wrong order, or if something between them, such as " and ", were changed. Only the first and last pieces of the plain output are compared at all.

I'll replace each group with one contains check on the whole line. For smart output that is curly quotes, en dash, em dash, ellipsis and curly apostrophe in sequence. For plain output it is "&quot;Quoted&quot; and 'single' -- en --- em ... it's". I call htmlOf inline and drop the smart and plain variables. The input stays the same, and contains still allows the surrounding HTML to vary. The test still pins down that the flag alone switches the typography.